Text drawn on the web canvas clips glyph ink that reaches beyond the character cells. Italics, descenders and accents get cut off, and stale pixels can remain outside the area that gets flushed. Drawing and the flushed area should both cover a margin around the text that grows with the font, not a fixed two pixels.

Today TCanvas::TextOut fills the cell box with the brush colour and calls window.DrawText. It then flushes a box padded by a fixed 2 pixels on each side, clamped to the surface. The web DrawText hands pv_draw_text an area exactly the width of the text and Font.Cell high, so the JS side probably clips anything outside the cells. A fixed 2-pixel pad in TextOut does no good if the ink was never drawn there, and 2 pixels is too little for large fonts anyway. I want one margin, computed by InkMargin from the font spec, used in both places. DrawText widens its area by m on every side, shifts the origin and baseline by m, and passes Margin through the EM_JS binding, the extern declaration and WebPlatform.drawText.

In TextOut the damage box is padded by m and still clamped to 0 and to s.Width and s.Height, so the edges of the surface stay safe. The brush fill still covers only the cells, which is deliberate. I still need to check how InkMargin scales and what the JS does with Margin. A test should draw italic or large text near the surface edges and confirm the overhanging ink is both drawn and flushed.